quovel-sign's verify mode checks a release with its own logic. It reads the public key itself, compares each address's pinned sha256 digest itself, and only hands the signatures to the shared library. The updater and orvo-fetch check releases through that library, so the publisher's verdicts can drift from what players actually accept. Verification should use the same single release check the other tools use, so that a publisher running it sees what the updater would decide. The output lines, the messages for key-file problems and the exit codes should stay as they are today.

Today `VerifyList` does most of the work by hand. It reads the --pubkey file with `platform::ReadSmallFile` under `kMaxKeyFileBytes` and imports it with `platform::ImportSignatureKey`, with two separate messages for an unreadable file and one that holds no P-256 key. It maps the local files by name plus extension. For each address it parses the URL and finds the matching local file. If the address pins `sha256` in its fragment and that pin differs from the measured digest, compared case-insensitively, it writes a `kOtherBytes` line naming the local path. Only the files that get past that check go into a `SignedFile` vector for `release::CheckSignatures`. A side vector, `which`, maps the verdicts back to their lines.

The problem is that "does this file hold" is defined in two places. The pin comparison and the key loading live in this tool, while the release library defines the signature part. The release header now says that one check of a release serves the updater, orvo-fetch and quovel-sign alike, and that a file holds only when its pinned digest, if any, is its own. The error words also move: `DescribeTransferError` from net/error_text.h gives way to `release::DescribeReleaseError`, which covers codes of any layer.

So I build one `FileToCheck` per address, in list order, and call `release::CheckRelease`. A file with no local copy goes in with `present` false. Because the result has one verdict per file in order, the `which` bookkeeping disappears. I keep the pin check out of this tool. Re-checking it here before calling the library would be exactly the duplication I am removing. `FileToCheck` holds a pointer to its `ParsedUrl`, so I parse every address into a vector first and only then take `&urls[i]`. Taking the pointers while that vector is still growing could leave them dangling. Key loading goes through `release::ReadKeyFile` in a small helper, `ReadPublicKey`, which maps its results onto the same two messages as before.

Some edge cases need care. `CheckRelease` returns 0 for a file that is not present, so I must still fail the exit code whenever `present` is false and print the "no local file of that name was given" line. A `kOtherBytes` verdict should still name the local path, because it helps the publisher to see which file differs; other verdicts show only the code. A `NameOf` or `Measure` failure still returns `kExitFailed` at once. When two addresses share a name, the local entry is erased on its first match, so the second address finds no local file. Leftover local files are still reported after the address lines, and the output is still written in one `ConsoleWrite`.

Several other things follow from the move. The include becomes release/release.h, net/error_text.h goes, and the opening comment names the new header. orvo-fetch switches to `DescribeReleaseError` as well. The updater's call to the old `CheckSignatures` and its use of `SignedFile` need a look, since both give way to `CheckRelease`. I also need to confirm that `SignRelease` builds unchanged against the moved header.

Tests should fix the behaviour in place. A pin mismatch should give the `kOtherBytes` line with the path and its error code. Two swapped signatures should be reported as swapped rather than as `kSignatureWrong`. A missing local file and a stray extra file should each produce their line and fail the exit code. Each of the two key-file messages should be tested. Finally, the same list should get the same verdicts from quovel-sign as from the updater's path.